When the cashier records payments and the order is refused because it is in use, closed or contested, the only wording available is a popup shown on its own. The cash screen cannot say in one message whether the payment was kept. Payment recording also cannot take part in a larger transaction that gives up cleanly on refusal. We need the refusal reason available as plain text, and a way for a transaction to require the order's reservation.

Today `AvisarRechazo` builds the message and shows it in the same step. For `EnUso` it shows "Mesa en uso por " plus the holder, for `Cerrada` it shows "La Mesa ya fue cerrada!", and for `Disputada` it shows kNoSeTomo with the critical style. The cash screen wants to prefix that text with what happened to the payment ("No se registró el pago. "), so I need the wording without the popup. I'll split out `TextoDeRechazo` to return the text, or an empty string for `Tomada` or `SinDecidir`. `AvisarRechazo` then shows that text only when it is non-empty, keeps the critical style for `Disputada`, and still returns false for `Tomada`.

Payment recording now runs its own steps inside `EnTransaccion`, so the callback style of `EnComandaReservada` doesn't fit there. `ExigirComandaReservada` calls `ReservarComanda`, stores the answer in `rechazo`, and uses `Exigir` to end the transaction when it is refused. Nothing is shown from inside the transaction; the caller reports it afterwards. The header comments change to say this. Tests should check the text for each `Toma` value, the empty text for `Tomada`, and that a refusal leaves the reason set while nothing is written.